The Linux tunnel system can freeze the application's main loop. When the tunnel host is alive but not accepting on its socket, for example because its backlog is full, creating the system, reading a connection's status or sending a provider message can wait on the host with no bound. Tearing the system down can also hang while a reply is still awaited. Nothing the main loop calls should ever wait on the host: a host that does not answer promptly should read as still connecting. We also need a way to remove the extension that stops any running host and then deletes the stored configurations.

Today `poll()` takes `mu_`, checks `hostAlive()`, and then, still inside that lock, calls `probeProviderSocket` on the host's socket with no limit. `hostStatus()` and the connections' status reads run on the main loop and take the same mutex. So a host whose socket exists but is slow to accept stalls the main loop for as long as the connect takes. `create()` makes this worse: it runs the first poll with `queue_.sync`, which makes the caller, the main loop, wait on that connect directly. The destructor only cancels the poller and relies on the queues draining. A message still waiting for its reply therefore keeps destruction waiting for the whole reply time-out.

My fix has three parts. I give the connect a bound, a `connectLimit` setting defaulting to 300 ms, which the socket layer now accepts. I move the probe outside the lock, so `mu_` only guards the bookkeeping. I post the first poll instead of syncing it. Because it is the first thing queued on `queue_`, anything that loads configurations afterwards still sees its result. I prefer this to keeping the probe under the lock with a short timeout, because even a bounded wait on the main loop is the thing to avoid. Moving the whole status read off the main loop would change the API for little gain.

Releasing the lock opens a race. A `start()` or stop can land while the probe is in flight, and the probe's answer would then overwrite a status that the start or stop already decided. I add an `epoch_` counter, bumped on every start and stop. I capture it before probing and drop the result if it changed, leaving the next poll to settle the status. I also add a cancel signal raised in the destructor. That ends pending `awaitReply` waits at once, reporting no reply, and makes a poll that has not probed yet skip probing. The header comment needs rewording to say that provider messages are taken only while connected, that they travel on a system thread, and that a reply cut off by destruction counts as none. The start and stop paths still need checking so that each one bumps `epoch_`.

For extension removal I add a blocking call that stops the host. That is either our own child or one whose held lock says it runs, found through its pid file. The call waits up to a limit and only then deletes every stored configuration. If the host survives, it reports why and removes nothing. While it runs, a `removing_` flag makes `start()` fail with "The tunnel is being removed." so a new host cannot appear halfway through.

Tests should cover these cases:
- A listener that never accepts: status stays connecting, and `hostStatus()` returns promptly while a probe is stuck.
- A start or stop racing a probe: the probe does not overwrite the new status.
- Destroying the system while a reply is pending: it returns quickly, and the reply counts as none.
- `start()` during removal: it is refused with that message.
- A host that will not stop: removal fails and the configurations remain.